The test helper that auto-answers modal message boxes always clicks OK (or closes the box when there is no OK button), and it records only the title, text, icon, text format and standard buttons. Because of that, tests cannot drive confirmation dialogs down a chosen branch such as "Cancel" or a custom-labelled button. They also cannot check which buttons the user would see, in what order, or which button is the default or escape button. Tests should be able to pick the button to press by its text and assert on the buttons as displayed.

Today answerActiveModal finds the active modal widget. For a QMessageBox it appends the title, text, icon, text format and standard buttons to boxes, then clicks the Ok button if there is one and otherwise closes the box. I want this logic in its own method, answerBox, so the message-box path stays readable beside the file-dialog path. It will also gather more per box. The recorded entry gains buttonTexts, defaultButton and escapeButton. I need to extend the SeenBox struct in the header with those fields and add a buttonsToPress queue that tests can fill.

For "order shown" I gather the box's QAbstractButton children and sort them by x(). standardButtons() is a flag set and carries no layout order, and custom buttons added with addButton are not in it at all. Sorting by screen position follows the platform's button layout. While walking the sorted buttons I record each text. If the text equals the head of buttonsToPress, that button becomes the one to press. Otherwise the Ok button stays the fallback. I dequeue the head only when the chosen button's text really matches it. An unmatched request then stays queued and does not get silently consumed by an Ok fallback. With no button to press, the box still closes as before.

Tests should pin down several things. An empty queue keeps the old Ok behaviour. A queued "Cancel" presses Cancel and is consumed. Custom buttons appear in buttonTexts in left-to-right order. The default and escape button texts are recorded when set.